ZIP members packed with LZMA (method 14) are currently reported as undecodable and skipped, so archives that 7-Zip or Python's zipfile write with LZMA can never be fully extracted or tested. They should be decoded like Deflate64 and bzip2 members. This covers streams with and without the end marker, which is signalled by general-purpose flag bit 1. Damaged LZMA members should fail cleanly with a data notice. So should members whose header asks for a dictionary larger than the cap. Such a request must be refused before anything is allocated.

Right now method 14 is missing from IsExtractableMethod, MethodCodeOf and HasDecoder. Those three gate every member, so an LZMA member never reaches a decoder and is only reported and skipped. ChunkDecoder::Init sizes each decoder's state from the method code alone, before any data is read. That works for deflate, Deflate64, bzip2 and the others, whose state size is fixed per method.

LZMA does not fit that pattern. The state size depends on the properties and the dictionary size, and both sit in a short header at the start of the member's data. The header holds two version bytes and a 16-bit little-endian properties length, which must be 5, followed by the 5 property bytes. I could make Init allocate for the largest permitted dictionary. That would waste up to the full cap on every small member, so I would rather size the state lazily.

For kCodeLzma, Init will do nothing beyond recording the flags and the uncompressed size. A NeedsHeader check will hold while no state exists, and ReadHeader will parse the header and allocate the state. I am putting the header read inside RunChunkLoop, after the chunk has been read and passed through QvDecryptData, and not before the loop. That way encrypted members get their header decrypted like any other data. ReadHeader reports the header length through the offset, and untaken drops by the same amount, so the first Step starts right after the properties. Step then routes to lzma::LzmaDecode in the same way as the other decoders.

The dictionary needs care. Writers often declare a dictionary far larger than the member, so I will cut it to the smaller of the declared size and the uncompressed size, with a floor of 1. Only then will I check it against lzma::kMaxDictionary, so large declared dictionaries on small members still pass. A member that is really larger than the cap is refused with QV_E_DATA before any allocation. The computed state size is 64-bit, so it also has to fit SIZE_MAX on 32-bit builds, which is a memory error; that needs cstdint. A first chunk shorter than the header's length counts as damaged data. The end-marker choice comes from format::kFlagLzmaEndMarker in the member's flags. I will also hand the uncompressed size to LzmaInit, which probably lets a stream without the marker stop at the declared length. The version bytes stay unchecked because they carry no meaning for decoding.

Other files move too. The test of undecodable members drops LZMA, together with the Python-built case that only existed to show LZMA being skipped. The 7-Zip interoperability peers gain LZMA and LZMA:eos=off, and a Python zipfile ZIP_LZMA peer joins them. The parameterized 7-Zip member test gains both LZMA variants. Since LZMA:eos=off is a poor test name, each entry gets a label separate from the -mm value.

The tests should pin down several things. Both end-marker variants must round-trip through extraction to memory and through testing. Damaged members must fail their test cleanly and never write more than the member declares. One crafted member should carry a header asking for 0xFFFFFFFF bytes of dictionary with a declared size of 300 MB. That is still past the 256 MiB cap after clamping, so a -t run should end in QV_W_SKIPPED with exactly one QV_E_DATA notice. The 7-Zip members, whose headers ask for more than they hold, show that the clamping works as intended.